Some file-system errors are reported with the wrong cause. When a directory creation or a stat call fails, the error code is read only after the interpreter lock has been taken back, and taking the lock back may change errno. A path that does not exist could then be taken as some other failure, an existing directory could be misjudged under exist_ok, or the raised OSError could name the wrong cause. Every failing file call made without the lock should report the errno that call set, and the code should make that rule easy to keep.

Blocking file calls run inside a WithoutInterpreterLock scope, whose destructor calls PyEval_RestoreThread. That call can touch errno. In make_directory, mkdir's result is stored inside the scope, but errno is read only after the scope ends, when the lock is back. That value then decides between the ENOENT path, the exist_ok handling and raise_os_error. kind_of has the same shape: the stat result is kept, but errno is read after the block, both for is_missing_errno and for raise_os_error. A changed errno there could turn a missing path into an exception, or the reverse.

Other functions are fine today but fragile. In write_whole, the return errno sits inside the unlocked scope. The return value is set before local destructors run, so it probably gets the right code, but that is easy to break by accident. In publish_file, the rename block copies errno while the lock is still released. It copies it on success too, though, and a separate result variable decides what happens next. I want one pattern everywhere: inside the unlocked block, if the call fails, copy errno into a local error that starts at 0, and after the block test only that local. This also removes the result variables. I am not using a helper that returns both values, because each call site differs slightly and the local copy is the smallest change. I also extend the comment on WithoutInterpreterLock to state the rule, so new code follows it.

In publish_file, error is now set only on failure, so it must already be 0 when the rename runs. It is assigned earlier in that function, probably from the write step, which throws or discards on failure. I still need to check that a nonzero value cannot reach the rename. In write_whole, the Descriptor now closes inside the inner block, before the lock comes back, just as it did when the function returned. The ENOENT recursion in make_directory and the exist_ok branch keep working off the same error value.

A test should make the restore step disturb errno, or simply check the results. Creating a directory whose parent is missing, without parents, must raise FileNotFoundError. Creating an existing directory with exist_ok must succeed. kind_of must return missing for a nonexistent path and raise with the right errno for, say, a path through a regular file. A failing rename must raise an error naming the target path, and must remove the temporary file.